Reading the saved credentials can hang or run away. If something other than a plain file sits at the credentials path, such as a named pipe with no writer or a link to an endless device like /dev/zero, the command waits forever or keeps filling memory. Only a regular file of sensible size should be read; anything else should give the usual "could not read credentials" warning and be treated as no record. Saving has a related problem: after the new file takes its final name, the permission fix goes back through that name, so whatever sits there by then gets the change.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file, with no check of what it opened or how much has come in. A FIFO with no writer blocks in open itself. A link to /dev/zero opens fine and never reaches end of file, so the string grows without limit. A folder also opens, and only the first read fails with "is a directory". Separately, WriteCredentials renames the temporary file into place and then calls chmod on cfg.CredentialsPath, which goes through the name again and follows whatever is at that name at that moment.

For reading, I'll open with O_NONBLOCK so a FIFO can't stall the open, plus O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor, not the path, so the check applies to the exact object I'll read. Anything that isn't S_ISREG is refused as "read <path>: not a regular file". A regular file whose st_size is over a 1 MiB cap is refused as "larger than 1 MiB". That cap is far above any real record. Once the checks pass I clear O_NONBLOCK and read as before, but I keep a running total against the same cap, because a file that grows while being read could pass the stat check. With several early returns, a small RAII closer handles the descriptor instead of closing it by hand on each path. This keeps readFile's `missing` flag, so ReadCredentials still stays quiet about a file that doesn't exist. The shared ReadFile gets the same treatment with a caller-supplied cap, and its existing callers will need updating for the new parameter.

For writing, I'll drop the chmod after the rename and just return the result of tmp.RenameTo. That only holds if the temporary file already has mode 0600 on its descriptor before the rename. I still need to check that TempFile does this in Create or Write, and add it there if it doesn't. The header comments for ReadCredentials and WriteCredentials should describe both behaviours.

In tests, the existing folder case changes its expected message from "is a directory" to "not a regular file". I'll make it a table that also covers a FIFO with no writer, a link to /dev/zero, and a record just over 1 MiB. Each case should produce the warning line and no record. For writing, I want a test that plants a link at the name right after the rename, by interposing rename, and checks that the link's target keeps its mode.